Saving a scene that holds load-when-used sound entries is fragile. An entry whose bytes are not in memory cannot simply be written; every caller has to remember to load it first. After a save, the entry still points at where its bytes sat in the old file, so a later reload may read the wrong data. Saving should load what it needs by itself, fail clearly when it cannot, and leave each entry pointing at its bytes in the file just written.

Today `SaveToStream` is const and says plainly that an entry whose bytes are not in memory must be loaded by the caller through `EnsureLoaded`. Each save path has to repeat that step, and one that forgets writes an incomplete record. The save also records nothing about where the bytes went. For a load-when-used entry, whose bytes may be dropped again after `Play` or `Stop`, the stored Position stays at the offset in the file it was first read from. Once the scene's file is the newly written one, `Reload` would fetch from a stale place. So I make `SaveToStream` non-const. It runs `EnsureLoaded` first and raises `EWriteError` when the bytes cannot be read, which matches its existing error type. It then takes the bytes' new place as Position.

To reload from the scene stream at hand, rather than only the kept-open file, I add `ReloadFrom(TStream&)`. It reads Size bytes at Position, refuses when they would pass the stream's end, and never raises, so it can sit inside load and cleanup paths. The picture item gets the same call, keeping the two kinds alike. I also add a `Take` on `TSoundList` that hands over the queued items in order and leaves the list empty, probably so a caller can work through the queue without it changing underneath. I also document what `EnsureLoaded` returns: true when the bytes are in memory or there are none to read.

Tests should cover:
- Saving an unloaded entry writes its bytes and updates Position.
- An unreadable entry raises `EWriteError`.
- `ReloadFrom` with Position plus Size past the end leaves the entry unloaded without throwing.
- `Take` returns the items in queue order and leaves an empty list.